Several in-process program test fixtures each carry their own copy of the same frame-stepping code. That code holds the buttons, runs the message loop, runs one game frame, counts frames, and in most fixtures fails when the player misses. A polling helper that waits until a condition holds within a frame limit is copied around too, along with the temp folder, program and frame counter members. The copies drift, and fixing one means fixing them all. I want one shared way to step program frames, so the fixtures keep their current behaviour and stop duplicating it.

Today the magic demo fixture defines its own Step. Step calls the fixture's Hold(buttons), asserts Vela::MessageLoop(false), calls GameFrame, bumps frame_ and asserts stagePlay.miss is zero. StepUntil loops up to a limit, checks `done` before each step, and stops on a fatal failure. The rabbits, talk and demo-stage fixtures are nearly the same, except that they use gamehost::HoldButtons. The stage-sheets fixture has a `hold` flag and no miss check, and staff-roll has no miss check at all. Every fixture also declares dir_, program_ and frame_.

I plan to move all of this into a shared base class, testsupport::ProgramFrames. It owns dir_, program_ and frame_, and provides Step and StepUntil. The miss check becomes a constructor choice, OnMiss::kFail, so the fixtures that asserted on a miss keep doing so. Stage-sheets and staff-roll use the default. I still need to confirm in the base that the default really skips the miss assertion.

The magic fixture scripts its keys through its own Hold rather than gamehost::HoldButtons. So the base needs a virtual HoldKeys hook, and this fixture overrides it to call Hold(buttons). Stage-sheets' Step(0, false) becomes a plain RunFrame that holds nothing, so the title keeps reading its input script. The Press helpers and SetUp/TearDown stay per fixture. Tests should show that each suite still reaches the same scenes, and that a miss still fails the fixtures built with kFail.